After importing a word list, the newly written words do not reliably show up in the word list straight away; the list only catches up on a later reading of the store folder. Imported words should appear in the list as soon as they are written.

Right now `importWordList` and its write step `writeEntries` take the store as `const WordStore &`, and `WordStore::Writer` is built on that const store. Writing entry files through a const store works because only disk files change. But the in-memory word list does not learn about the new names, so keeping it current means the import has to change the store's state. I could hide that behind `mutable` members or a `const_cast`, but that would make a const store look read-only while it is really being changed. So I'm dropping const from both signatures and letting the writer update the list through a plain reference, using the word list's new insert/remove helpers.

This change spreads outward. `main` has to hold a non-const `WordStore`, and the tests that build `const WordStore store` have to drop const too. Edge cases: a write error stops the import, so only entries actually written should reach the list. A name that is already listed should not be added twice. A list whose last reading failed should stay empty. A test should import a small list and check that the names are already in the list, in order, without calling `reread`.